Running ActionScript spends too much time creating, copying and destroying short strings. Making or dropping an empty string costs an out-of-line call, and replacing a string's text always builds a temporary first. Short-string handling on hot interpreter paths should be cheap.

Today the default constructor and destructor of base_string are defined out of line. The destructor calls free_heap() unconditionally, even for the common short string held in m_local. The interpreter is also being reworked to move stack values instead of copying their text, so these trivial paths start to dominate. Moving both into the class lets the compiler inline them. I guard free_heap() behind is_heap() so a local string's destruction becomes nothing. free_heap itself probably already copes with a local string, but that needs a look.

I also want a way to overwrite the text without the temporary that operator= builds. The new assign copies straight into m_local and sets m_tag to length + 1, matching the empty state's tag of 1. It does this only when the string is not on the heap and 0 <= length < local_capacity. Anything else, including a currently heap string or a negative length, falls back to assigning from a temporary base_string(bytes, length), which keeps heap ownership correct. I could reuse an existing heap buffer, but that adds capacity logic I don't need yet. The caller must pass bytes with no NUL that do not overlap this string, so I state that rather than check it. Tests should cover: lengths local_capacity - 1 and local_capacity; a zero length; a heap string assigned short text; c_str() and length after each.